The handling of a single datagram from a map program is locked inside the UDP server's source and only runs through the receive thread and a real socket. It should be callable on its own, with the same behaviour, so that other code, tests in particular, can feed it datagrams directly.

Today HandleDatagram sits in the anonymous namespace next to the other server helpers. UdpReceiveThread calls it after recvfrom, and only when the length is positive, the sender address is the size of a sockaddr_in and the family is AF_INET. It parses a ProxyRequest, drops anything that fails to parse or has a nonzero unused field, and otherwise dispatches. Nothing outside that file can reach it, so checking how it treats odd input means going through the socket. I will give it an external name, HandleProxyDatagram, and declare it in the header. Its comment moves there and now also says that work the main thread must do is queued.

For the definition I close the anonymous namespace just before the function and reopen it just after. That way TrafficOnRequest and the other helpers stay internal, and I avoid moving blocks of code around. The receive thread calls the new name. The header declares the function with a sockaddr_in parameter, so it needs netinet/in.h to compile wherever it is included. Tests should probably check that a malformed datagram, or one whose unused field is nonzero, changes nothing, and that a valid request gets its effect without a live socket.